The ROM report prints the identification fields it reads from rom.bin (version, serial, model ID, release date) exactly as they are. When a flash write is torn, those fields can hold any bytes. The report can then send control characters such as escape sequences or a bell straight to the user's terminal, and print an unbounded run of text. The report should show these fields readably: printable characters as they are, every other byte in a visible escaped form, and an overly long value cut short with a clear marker.

DescribeRom currently builds each identification line by turning the field straight into a std::string: std::string(info.version), the serial and the release date the same way, and modelId passed directly to Line. Whatever bytes sit in the image up to the terminating NUL go into the report unchanged. That is fine for a good ROM. A torn image can carry ESC, BEL or a long stretch of filler before any NUL, and all of it reaches the terminal.

I'll add one helper that takes a string_view. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH. I compare as unsigned char so high bytes are escaped too, not sign-extended, and I avoid std::isprint so the result does not depend on the locale. The backslash itself is also escaped as \x5c, so a backslash in the output always starts an escape and is never a literal backslash from the ROM. Escaping keeps the raw values visible, which matters when diagnosing a torn write; replacing bytes with '?' would lose them. The helper shows at most 64 characters and appends "..." when the value is longer. For modelId I bound the view with strnlen(modelId, 2), since that field probably need not be NUL-terminated. The other fields still end at their NUL as before.

The test should tear a ROM so that the version holds ESC, "[2J", BEL and a backslash, followed by a long run of 'x' and then a NUL. It should check that no raw ESC or BEL appears in the show output, that the escaped text "V\x1b[2J\x07\x5cxxx" does appear, and that the version line stays under 100 characters.